Starting the program a second time from the same folder opens a second draw screen. Both copies then read and write the same data files and can overwrite each other's work. A second start should instead bring the already running draw screen to the front and then quit without touching anything.

Right now main sets the application name, installs font substitutions, and then builds the DrawScreen with nothing to check for another running copy. Two instances in one program folder share the same data files. The atomic file writes only keep each single write whole, so they do not stop the two copies from overwriting each other's work. I want a per-folder lock keyed on programFolder(). If claiming it fails, main returns 0 before the DrawScreen exists, so nothing gets read or written. I create the lock object before the DrawScreen so that it is destroyed after it, which means the lock is held for the draw screen's whole lifetime.

The running copy has to react when a second start pings it. I connect the activation signal to a bringToFront helper rather than calling raise directly, because windows usually refuse focus-stealing and a minimized window needs restoring. Both of these still need their own files. Tests should check that a second claim in the same folder fails, that a claim in a different folder succeeds, and that the first instance receives the activation signal.